Numbers typed into fields and input boxes (history depth, random seed, layer values, opacity values) are read with slightly different rules in different places, so whether surrounding blanks are accepted depends on the field. All these fields should follow one rule and give the same error messages.

Today parse_history_depth does its own parsing. It trims spaces and tabs, drops a leading '+', and runs std::from_chars. It throws "'<text>' is not a valid integer value" unless the whole remainder parses. parse_random_seed is a copy that trims only spaces. The layer code has try_integer built on its own trim, and the real readers differ too. typed_real trims spaces and tabs, while read_real tries the raw text and then a comma-to-dot version. Because of these copies, the same input can be accepted in one box and rejected in another.

I want one integer_from_text and one real_from_text in the shared numbers module, trimming with is_blank. Every caller delegates to them, and the layer header just points there. parse_history_depth keeps its own check that v < 1 throws kHistoryDepthTooSmall. Tests should pin padded input with spaces and tabs, "+5", empty text, trailing garbage and int32 overflow, all giving the integer error text, and "0" giving the too-small error.